Tests that plant a fault currently throw it directly from a click or tab-change handler. That exception unwinds through Qt's mouse-event delivery, which is not written for exceptions and leaks the event it was delivering. The planted faults should still escape a handler and end up in the application's error box, where the modal watch and the monkey run can report them. They should no longer pass through Qt's input event delivery, so the tests stop leaking and stop depending on undefined unwinding behaviour.

Today ModalWatchTest connects a QPushButton's clicked signal to a lambda that throws std::runtime_error("planted fault"), then clicks it with QTest::mouseClick. The "exception escaped a handler" case in MonkeyRunTest is similar. It connects PCMain's currentChanged to a lambda that throws "planted: page". In both cases the throw happens inside a slot that Qt reaches from mouse-event delivery. The exception unwinds through that machinery, which is not exception-safe and leaks the event in flight. The register controller is being changed in the same way: it now shows cell-conversion errors in its handlers instead of letting them unwind through Qt.

I don't want to remove the planted exceptions, because they exist to show that the application's last-resort catch turns an escaped exception into an error box. What needs to change is where the throw happens. I'll add a small helper, throwFromTheEventLoop. It queues a lambda that throws onto a receiver with QMetaObject::invokeMethod and Qt::QueuedConnection. The exception then comes out of a queued-call handler that the event loop runs. That is the path described as exception-safe, and the application's handling should still catch it and show an error box.

In ModalWatchTest there is no longer any need for a button. A plain QObject receiver and a QCoreApplication::processEvents() call deliver the queued call, and the assertions stay the same: one dismissal, of kind ErrorBox. In the monkey case the currentChanged slot captures the window and queues the throw on it. The message passed is a const char* literal captured by value, so it outlives the queued call. The expected text "an exception escaped a handler: \"planted: page\"" stays unchanged. The test should still pin down that exact text and that only one error box appears.